When one level (say a lobby) hands over to another (a round), particle effects started by the first level can linger in the shared particle system. The new level's emitters then play while the old level's effects are still there. When an emitter of a new level starts its effect, the system should pass to that level and the old level's leftover effects should go. Levels that keep steering, such as a host layer running beside the lobby, should keep their effects. So should a level that simply draws no particles for a few frames.

Today cLuaParticleEmitter calls createParticleEmitter straight from startDeferred and startEmitter. Its createFromLua ignores the sFactoryData it receives, so the emitter has no idea which level owns it. The particle manager is being given a per-frame notion of which levels are steering, through steer, endSteeringFrame and forgetLevel. The emitter has to take part in that. I'll have createFromLua pass data->mLevel through to the constructor, store it, and route both start paths through one createEffect helper. That helper steers the level before creating the effect. The destructor calls forgetLevel so the manager drops a level that has ended. Without that, a new level allocated at the same address would be mistaken for the old one. Doing this inside the emitter, and not in some outer update loop, covers the case where the new level's emitter is the first thing to touch the system.

The emitter test needs to pin down exactly that case. The lobby steers and creates an effect, and the frame ends. Then an emitter built with mLevel set to the round updates once. Afterwards the lobby's handle has no key particle, and the round's effect is playing. The manager-level cases cover the rest: a host layer, a silent level, and an ended lobby followed by a level at the same address.